Today every recorded event is written to the log at once, with its own open, size check and write. Repair passes such as renumbering sections can record thousands of events, so the log gets thousands of small writes. Records from a pass that only changes the in-memory catalog should be collected and written together, in order, so such passes stay cheap.

The Events interface has only enabled and Record. The hosted and Win32 adapters open the log, check its size against the limit, rotate to ".1" when it is full, and write one line per call. A pass like RenumberSections, DropMissingFiles or ReconcileGroups can call this for every section it touches. Losing the waiting lines if the process dies is acceptable here: those passes change only the catalog in memory, and an unsaved catalog loses those changes too. I am adding Hold and Release to Events with empty defaults, so other adapters keep working unchanged, plus a small RAII guard that the passes open at their start.

Holds have to nest. The lines are written only when the outermost hold is released, or earlier when a held piece fills up, and they must keep their order. The adapters need a WriteWaiting that rotates once before it appends the batch. Their destructors must also flush, so nothing held is lost when the log closes. The test double counts depth and the records made while held. A hosted test pins down nesting, the early write of a full piece, the order of lines, and that every line is written by the time the log closes.